Long-running loops that show a progress window, such as a simulation or a search, give the user no way to stop them. The window has no Cancel button, and nothing lets the loop learn that the user wants out. Users should be able to press Cancel (or Escape) and see the window acknowledge it. The loop should then wind down at its own pace and close the window itself.

Today CProgressDlg is built from the progress template with only a status line and a bar. Its owning loop calls into it to step and update text but never checks for user input while working. A Cancel button alone would do nothing, because nobody takes the pending input during the loop. So I'm adding a second constructor with a cancellable flag that picks a template with an IDCANCEL button. I'm also adding CancelRequested(), which pumps waiting input through Dialog::PumpInput only while the window is open and not yet cancelled, then returns the recorded flag. OnCancel must not end the dialog. It only records the request, disables the button, and sets "Cancelling...", so the loop owns teardown. Escape reaches OnCancel too, so it must guard with FindControl before disabling a button that may not exist.

For tests, the headless host needs a hook fired on TakeInput so a test can click Cancel mid-loop. Tests should pin that input is taken only when the loop asks and is not taken again once cancelled. After cancelling, the status text and the disabled button should show. Escape on the plain window should mark the request without crashing.